The per-call argument shape descriptions that drive how recorded GL calls are rendered are harder to read and extend than they should be. Every shape constructor is cluttered with narrowing casts into 8- and 16-bit fields, which also silently truncate any value that does not fit. The per-procedure table carries a count next to each pointer, apparently only to be indexed by argument position. I want these declarations plain and direct, with no silent truncation, while every recorded call renders exactly as it does today.

Today `ArgShape` packs its numbers tightly: `lengthParam` is `std::int8_t`, `length` is `std::int16_t`, and the five `image` slots are `std::int8_t`. `Array`, `CountedArray` and `Pixels` all take `int`, so each one wraps its arguments in a `static_cast` to the narrow type. The scalar shapes go through a small `Shape(Render)` helper that fills in the unused fields, including an explicit `{-1, -1, -1, -1, -1}` for `image`. The per-procedure table `ArgShapes` is an array of `SlotShapes`, each holding the data pointer and size of `Shapes_##name`. In the lines I'm working with, the only reader is `MakeCall`, which indexes `.shapes[i]` for each recorded argument and never looks at `.count`.

The narrow fields save very little, since there is one small array of shapes per GL procedure. The casts cost readability, though, and they hide truncation: a fixed length above the `int16_t` range, or a parameter index outside `int8_t`, would silently become some other number. Widening every field to `int` removes all the casts. The three constructors then become one-line aggregate initialisations, and `Shape` is no longer needed.

The size field in `SlotShapes` carries no information that `MakeCall` uses. It iterates `args.size()` and trusts that the shapes line up. Dropping the struct and storing `Shapes_##name.data()` directly as `const ArgShape* const` keeps the table simple. Before I remove the count, I still need to search the rest of the project for any other reader of `ArgShapes[...].count` or `.shapes`. The guarantee that each `Shapes_` array has one entry per parameter probably already comes from the `ParameterCount` template and the variadic helper, so that check stays where it is.

One edge case needs care. Writing `{}` for `image` instead of the explicit list of -1 values value-initialises the five slots to 0, not -1. I'm only willing to accept that if `image` is read solely when `render` is `Render::Pixels`, and those shapes always go through `Pixels`, which still passes every index explicitly, including -1 for an absent depth. I need to confirm in `RenderArg` and the pixel-size code that nothing inspects `image` for other renders. If something does, I will fill in -1 explicitly instead. The same applies to `lengthParam` on non-array shapes, which stays -1 everywhere. The comment on `image` should still say -1 means no parameter, because that remains true for pixel shapes.

Other files should need no edits. The `.inc` shape lists are written in terms of `Value`, `Enum`, `Array(...)`, `CountedArray(...)` and `Pixels(...)`, and those names and signatures stay the same. Any other code that reads `ArgShapes` entries as structs would have to change to plain pointer indexing, which the search above will show.

For tests, I want rendering to be pinned down as byte-for-byte unchanged. That means a fixed-length array, a counted array with a non-1 factor, an array of enums or booleans, and a pixel upload with and without a depth parameter should all produce the same `GLCall` text as before. Scalar enum, bitfield, boolean and string arguments should also stay the same. Ideally I'd add one case with a length above the old 16-bit limit to show it no longer wraps.